A printed parameter report currently gives no hint of where its values came from. It could show an image read from a module, one loaded from a file, or one changed in the editor and never written. The report should say this in one line under its header so that nobody mistakes unsaved edits for what the module holds.

Today html() builds an h2 title, a small head table and a two-column pages table, and nothing between them says where the image came from. The Contents struct carries port and source, but those cannot express that the image was edited after a read or write. Only the transfer side's state knows that. So I want Contents to carry a ready-made origin line. The callers fill it: the GUI from the parameter image state, and the command-line report from a state marked as loaded from the file. html() only places it as a paragraph right under the header. If html() tried to derive the wording from port and source, it would have to rebuild the edit history it cannot see.

When the origin is empty, no paragraph is emitted, so reports that do not set it keep their layout. The text is HTML-escaped, because a file name could contain markup characters. The .arg() placeholders shift to %2–%4. Tests should walk through read, edit, write with and without verify, open and save. They should check that the origin line matches each case, with the time as a pattern, and that the html contains it inside a paragraph.